The desktop keyboard test has grown into one long walk. It tabs through the whole main window, copies a set into a new subdirectory by keys alone, and only then checks what the buttons' keys do. When it fails, the cause is hard to find, and much of the walk repeats ground that other tests probably already cover. The gallery and message-box tests are also hard to read and give poor messages on failure. I want each test to check one thing, in small readable tables, with per-row failures, and with no loss in what the buttons' keys are shown to do.

Today `AWholeCopyByKeyboardAloneAndTheKeysOfTheButtons` does several jobs. It checks that focus starts on Drive1 and tabs to Directory2. It enters the subdirectory, tabs back to Files and selects a set with Down, saves, and brings the set over from Files2 with Enter. It runs the table of keys and box titles, checks the copied file names with `QDir`, and at the very end presses Return on AboutButton. Tab order, the lists' keys and Enter bringing a set over are, I believe, covered by the list controls' tests and by the screen reader's round of the window. I still need to confirm that before I drop them here, and also that some other test checks the copied files that the `QDir` entry list checked. What only this test shows is what each button key does to the selected set, so I keep that and name the test `TheKeysOfTheButtons`.

Without the copy, the selected set is the source one, chosen with `selectSource("ZZL.bmp")`. The expected titles become "… File ZZL.bmp", and the `filed` directory and the `QDir` include go. The About key moves into the table as a row that expects no box. It has to stay the last row, because it hides the main window. The check that frmAbout is visible and the main window is not stays after the loop. The row with Delete on Directory still expects no box.

The `press` helper has an optional window and takes modifiers before it. Every caller that matters passes a window, because a box or popup may have taken the focus. So I make the window a required second argument and always activate it and set it as the active window. The one-line `activate` helper with its comma expression adds little. In the gallery loop and at the start of the box test I write the two calls out, and the gallery's Alt+O, F10 and Ctrl+X calls move to the new argument order.

The gallery's `seen` lambda builds its string from a nested ternary and a chain of six `.arg` calls. Chained `arg` substitutes again into text already put in, so a description holding a percent sign could probably be corrupted. A `QStringList` joined with spaces has no such risk, reads field by field, and keeps the same six space-separated fields the expected strings use. The maximised flag goes through `QString::number`, which should still print 0 or 1.

In the box test, the `ask` and `name` lambdas feed one big list compared against a parallel list. A mismatch prints both lists whole, and a reader has to match positions by hand. I turn it into a table of key, buttons, icon, expected result and expected `QMessageBox` icon, with one `EXPECT_EQ` per row. A second small loop covers the input box, where Escape gives "cancelled" and Return gives "PIC01". I bring `MessageResult` into the using declaration. The expected text keeps the same form: frmMain, modal, centred, the icon number and "plain", and -1 with no trailing word for the input box.

As checks, the button table should still pin the box title for each focus and key pair, including the rows that expect none. The About row must end with frmAbout showing and the main window hidden. The gallery and box rows must keep their current expected strings unchanged, so these rewrites show they change only form, not behaviour.